Velkora can't start minimised. Starting with Windows is about to be offered from the notification-area icon's menu, and a program that opens its full window at every sign-in is a nuisance. The command line needs a documented minimised option that parses like -debug and is shown by --help.

Today ParseCommandLine knows a single flag besides help. Any name other than "debug" or help fails with "flag provided but not defined". A value of "true", "false" or none sets out.Debug, and any other value fails with a message hardcoded to "-debug". UsageText documents only -debug. I want "-minimized" to parse the same way, including "--minimized" and "=false", and to set a Minimized field on the options. A second copy of the branch would duplicate the boolean handling, so I pick a bool pointer from the name and share one path. The invalid-value message then has to name whichever flag it was, e.g. "for -minimized". The misspelling "-minimised" must stay undefined.

Elsewhere, main copies Minimized into StartMinimized and keeps the flag in RestartArguments, so an update's restart stays minimised. Tests should pin the case table, the per-flag error text, and --help mentioning -minimized.